Every host restart produces one or two host event records. Today each record is built as a full XML document tree and then serialised, only to get a single element with a few attributes. That is heavy for something that happens this often. The records should be written straight out as text, with the same element, the same attributes, and the same rule that an attribute appears only when the event has a value for it. The output must stay UTF-8 with no declaration, and it must be well-formed whatever characters the names and reasons contain, including quotes and ampersands.

Right now `HostEventDocument` creates a `pugi::xml_document` and appends a `hostEvent` child. It sets `name`, `kind`, `sequence` and `time`, then adds `pid`, `adopted`, `exitCode`, `reason`, `ranMs`, `nextStart`, `processes` and `error` only when present, some through two `AppendIf` overloads. Finally it calls `Serialised`. The output is always one childless element, yet each event pays for a node allocation per attribute plus a pass through pugixml's writer. That is the only reason this file includes `<pugixml.hpp>`.

I'll add a small line writer next to `Serialised` in the shared document helpers. It is a class that opens `<name`, takes attributes as `std::wstring_view`, escapes and encodes each value to UTF-8 through `xplat::ToUtf8`, and closes with ` />` and a newline, which is probably how `Serialised` renders a lone element with its indent and format flags. Then `HostEventDocument` chains `Attribute` calls in the same order as before, and the `AppendIf` overloads take the writer by reference with `const char*` names. I could build the string by hand right inside this file, but escaping belongs beside `Serialised` where other documents can reuse it. The existing tree path stays for documents that really have structure.

Escaping is the risky part. Inside a double-quoted attribute, `&`, `<` and `"` must become entities. I'll also turn any code unit below 0x20 into a numeric reference. `ShownName` probably already rewrites most control characters as `\uXXXX`, but values such as `kind` or the ISO times do not pass through it, so the writer must not rely on that. `>` is legal in an attribute value, so I leave it alone. That means the raw bytes may differ from pugixml's output in places, but the parsed values will not. Because the writer takes `std::wstring_view`, `event.kind` and the `L"true"` literal go in as they are. Ending with `std::move(line).Text()` lets me return the buffer without copying it.

The existing test parses the document back with pugixml and compares each attribute. I'll extend the test name so it also contains `"` and `&` next to the control character, `<`, `>` and backslash, and expect them to round-trip exactly through `ShownName`. The bare event with only a name and `removed` should still parse and carry nothing optional. That check keeps the only-when-present rule in place now that no tree enforces it.